The demo-dump tests only check that a typed message gets a reply. Nothing checks what someone exploring the demo actually sees: the sample servers and their states, the list of sample chats, or the first chat open beside the sidebar. These runs also use the test suite's usual environment, including its date, rather than the demo's own date and a private home as a user would have. I want the printed demo pages pinned down as a user gets them, and the first sample chat titled "Parsing a configuration file", so that regressions in the demo show up.

Right now there is one demo-dump test, AMessageIsAnsweredByTheBuiltInServer. It loops over three key sequences, runs the kelvo binary with "-d -D -s 100x30 -k …", replaces newlines with spaces and folds runs of spaces, then looks for one expected string per case. It uses run_kelvo_binary with the default setup, so the run picks up whatever home and date environment the test harness normally gives. That is why it works for echo replies, but it tells me nothing about the dated sample chats or the server states a real user sees.

The first step is to make the run look like a user's. I'll give it a private home from private_home_setup on a fresh TempFolder and explicitly unset KELVO_TODAY and KELVO_TIME, so the demo's own date applies instead of a test date. The "-d -D" pair goes in front of the caller's arguments inside one helper, so each case only states its size, page and keys. I'll pull folding out into its own function and have it turn newlines into spaces in the same pass. That way wrapped text and table columns both compare as plain words. Each case gets its own home because some of them press R to refresh, and whatever that leaves behind should not carry into the next case.

Next I'll move to a small case table: a list of arguments and a list of strings that must all appear. A SCOPED_TRACE made from the joined arguments tells me which run failed. Listing arguments, not just keys, matters because the new cases pick pages with "-p servers", "-p sessions" and "-p chat" and use different sizes.

Width needs care. The fail and cut replies are long, so I'm widening those runs to 160 columns to keep each message on one line. For [cut] I also want to check the follow-up failure text saying the reply ended early and what arrived is kept, not just the partial reply. The new [code] case types into the open first chat. Its reply should name that chat's model, qwen2.5-coder-7b-instruct, and show the block as "code 3". That is probably because the chat already holds two blocks, and the data tests expect exactly two in it. Table cells cut with "…" such as "Ollama (this co…" have to be matched exactly as printed. In the 120-column chat view, the closing "Press c in Kelvo…" sentence wraps beside the sidebar, so I'll check its two halves separately.

The servers cases pin the four sample rows with addresses, models and online counts, plus "3 of 4 servers online". Opening the switched-off server should show its refused connection. Opening the first server should list its four models. After a refresh the demo backend answers, so I expect its two demo models and "online (2)". Refreshing the "down" address should give the switched-off explanation. The sessions cases pin "5 chats", the dated rows, and the opened chat's details. These dates, like 2026-10-21, only hold because the test date is unset.

For the chat view to read "1 Parsing a configuration file", the sample chat's title in the demo data has to change from "Reading a configuration file". Other tests that quote the old title still need a look.